Today there is no way to check the open configuration against the transmitter that is actually connected, short of sending or receiving and hoping nothing important differs. There is also no way to produce a commissioning report of a configuration to hand over with the device. I want a "Compare with Transmitter" command in the Transmitter menu, reachable from the toolbar and with F5, that works only while online. I also want an "Export Report..." entry in the File menu that writes a PDF and is always available. The command-table tests must pin down where both commands sit.

This is the command-table test. It lists every command ID with the states in which the command is enabled, the toolbar order, the accelerators, and the menu sequence with its separators. The Transmitter menu currently ends with LCD display (32845) after a separator. The File menu runs New, Open, Save, Save As, then the recent-files block and Exit. The toolbar ends with send (32820) and receive (32821), then a gap and About (57664). None of these has room for the two new commands, so the table and these expectations have to change together.

Compare gets ID 32880. It is an Online item, so in kExpected it is enabled under kOn, like the other transmitter actions. It goes after a new separator at the end of the Transmitter menu. On the toolbar it follows receive, before the gap and About, which keeps the send/receive/compare group together. Its accelerator is F5. The menu text already carries "\tF5", and I assert that text exactly because it is what the user sees next to the item. Export Report gets ID 32881 and is enabled in all states (kAll). It goes straight after Save As and before the separator that opens the recent-files block, since it is a file-level output of the document.

I considered an extra accelerator entry for F5, like Ctrl+R for receive. The test asserts that ExtraAccelerators still holds exactly one entry. F5 therefore belongs on the command itself, and that assertion should keep passing. The test that checks the table holds each command once and nothing else probably reads kExpected, so both new IDs must appear there or it will fail.

Outside this file, the IDs go into the command constants header, the items go into BuildTable, and compare needs a toolbar icon. The view gains handlers for both commands and a PDF file dialog with its own filter and "pdf" suffix. The toolbar loop in the test already checks that every non-zero slot is a known command, so compare is covered by that too.